The data-source list in the start-up log-on dialog shows only text labels. Each listed source should show its own picture beside its label, and the program's own source should show the same icon as the program's windows, so users can tell the sources apart at a glance.

Today this header declares ProgramWindowIcon next to the splash and About-box helpers. Its definition lives with the brand splash code. It takes the brand's "icon" picture, adds the "smallicon" sizes, and falls back to drawn "TQ" initials. The log-on pictures need that same icon for the program's kind, 128. Pulling the splash and About-box header, with its QDialog include, into the log-on code just for one icon would couple unrelated parts. So I am moving ProgramWindowIcon, its brand-file loader and the built-in initials into a header of their own. I am keeping the logic unchanged and dropping the QIcon include here, since nothing else in this header uses it.

The main frame and the market clock probably include this header for the icon, so their includes need a look. The test should paint each listed kind through the combo's delegate and check its 32-pixel picture 2 pixels right of the inner rectangle's left edge, at its top. Kinds 4, 8 and an unknown kind should leave that place blank. Each picture should differ from the others, and the picture for 128 should match ProgramWindowIcon exactly.